The clone operation tests have become hard to maintain and slower than they need to be. One cancellation test runs the simulated transceiver in real time. Each fixture has to remember to switch off real sleeping. Tone strings are repeated as literals. The result table carries a per-row icon flag that only ever differs for one case. Several box checks look only at the first message, so an extra dialog would go unnoticed. I want these tests to run on simulated time, state exactly which dialogs appear, and check success tones on write too, while keeping every result text covered.

Today the fixture derives from CSimFixture and sets up in SetUp, where it also has to set host.realSleep to false. The cancelled-read test turns on the realtime fault and cancels through cancelOnCheck at 30, so it depends on wall-clock pacing. The Records helper saves to a ".qrb" scratch file and strips a trailing carriage return from every line after the first two. The result table has a named Row struct with an exclamation column. Several tests read only the first "box" event with at(0), and the success tone "beep 1000 50" appears as a bare literal in more than one place.

The root of the slowness and fragility is that time is real unless each test opts out. I want a fixture that owns the clock and the recording host, so that simulated time is the default. That means deriving from a fixture template with its defaults, setting up in the constructor, and dropping the realSleep line. With time simulated, the cancelled read no longer needs the realtime fault. Cancelling at a progress percentage says what the test means, which is to stop at 30 percent, rather than depending on how many checks happen to run. I prefer this to tuning a clockScale or realtime flag per test, which is what the code suggests today. That approach spreads timing knowledge into every test.

Records can become a plain slice of the lines past the header and comment. I clamp the start with std::min so a short file cannot make begin() + 2 run past the end. This relies on ReadLines already dropping the carriage return, which I still need to confirm. If it does not, the before and after comparisons in the read tests would still agree with each other, but the comparison against RecordLine in the write test would not. CScratchFile without an extension only works if its default suits SaveToFile, and that also needs a look.

For the result table, the exclamation column is redundant. Only the successful-write box comes without the exclamation icon, so I derive the expectation from whether the row's box is the written text, and I say so in a comment. An anonymous const struct keeps the table local. The check stays guarded by a non-empty box, because rows without a box have no icon worth asserting.

The assertions get stricter in a few places. The failure box checks compare the whole list of box events against a single expected entry, so a stray second dialog fails the test. The write success test now also expects exactly two success tones, matching read and information. The tone literals become named constants, with the failure one singular to match what it is. I want a test to pin down that cancellation yields status "Terminated cloning." with no box and four failure tones, and that the data and the replaced count are untouched.

The port-held, unplugged-cable and missing-transfer-file tests do not fit this fixture's simulated-clock model. The last one also juggles TMPDIR through setenv, which is why cstdlib is included. I drop them here along with the include. Before doing so I need to make sure their messages, " Err: Cannot access RS-232C port." and the temporary-file box, are still exercised somewhere, for example in the link or port tests. Otherwise those paths lose coverage.